The clock window has only one size, picked from the screen height and DPI when it loads, so users on large or dense screens cannot make it bigger or smaller. Add a size choice to the popup menu that rescales the clock to a few percentages of its normal size, with the current choice marked. The time lines should also say when their zone's UTC offset changes next, so a coming summer-time switch is not a surprise.

Right now load() does all the sizing inline. It takes timeFontSize_ from TimeFontSizeForScreen, sets the point sizes of the time, zone and abbreviation labels, and fits the time line to the sample " 12:34:56 ". It derives frameWidth_ from the line height, fixes the window size, places the zone line under the time line and hides it, and then records layoutSize_. That runs once, which is why the size can never change. I am moving this into a layOut() member that takes the chosen percent into account, so a new setClockSize(int percent) can store the percent and call it again. The menu gets a sizes list that maps to kClockSizes through the onChoice handler, and markChoices marks whichever entry equals settings_.sizePercent. If no entry matches, nothing is marked, which is an acceptable fallback. A resize probably also needs the frame, the transparency mask and the fixed size redone. I also need to check what should happen when the zone line is showing during a resize, because layOut's contract says it hides the zone line.

For the offsets, I am giving each line a ChangeAheadLine that wraps its label. The two are held in unique_ptrs and built in createElements once the labels exist. showChangesAhead() refreshes them on every display tick and whenever a stored zone is shown, and zoneItemOf finds the menu item for a row so the item can carry the same note. Tests should cover the percent-to-item mapping in both directions, the window size at each entry of kClockSizes, and the change-ahead text just before and just after a transition.